The wizard keeps its own copies of code the console utility already has: the model code and name table, the source-tag helper and the configuration line writer. The copies can drift apart, so the wizard could name a box differently from the console. The wizard should follow the console's definitions, and its tests should check them.

Today the wizard decoder carries its own kModelCodes table and kModelNames array covering indexes 0 to 25. It also has its own SourceTag() and a standalone ConfigText writer. I want the wizard to use the console's model data for indexes 0 to 23 and keep only the models the console does not know (24 and 25) in a small table of its own. The source tag moves to a shared helper that takes the file path, and ConfigText builds on config::LineWriter, adding only the wizard's extra checks.

The test for an unknown code with two parallel ports and no serial port still expects index 16. But it currently hard-codes the string "PS-2100 (2 ports)", which would pin the wizard to its old copy of the name. It should instead compare against CPrintServerUtility::ModelName(16), so it asserts that the wizard uses whatever the console defines. Converting to std::string keeps the comparison by value. The parallel-count check stays as it is.